The sources do not follow one consistent layout. Some lines wrap at a narrow width while others run much longer. Short switch cases are spread over two lines in one place and packed onto one line in another. Continuation indents also vary from file to file. Because of this, every edit risks pulling in unrelated whitespace churn, and reviews get noisy. I want the whole tree to match the project's formatter output at its wider line limit, so that running the formatter on any file gives no changes. Behaviour must stay exactly the same.

Right now planTag wraps its signature and several of its return statements at a narrow width, even though the text would fit on one line at the wider limit. The one-statement cases, such as Option, Definition, Image, Attribute, Literal and Colour, each put the label on one line and the return or break on the next. Other files in the tree already use longer lines. In the test file, though, defaultOpening sits on one line as a short function, and some QVERIFY and QCOMPARE calls run past the wider limit. Neither style is applied everywhere, so the cause is that files were hand-formatted or formatted under different settings. No logic is involved.

I will not touch files by hand one at a time. I will run the formatter across every source file the project formats, so that each file comes out as exactly what the tool produces. In this file that means joining planTag's parameters onto one line and joining the Line and Inline wrapping calls. The Script and StyleBlock concatenations get rewrapped, and each single-statement case gets its label and statement on one line. The matching declaration in the header gets the same single-line signature, and the trailing comments in the TagPlan struct get realigned. Elsewhere, long test calls split at the limit, and defaultOpening expands to a full body. Reformatting everything at once keeps the whitespace change in a single step, instead of leaking into later behavioural edits.

A few outputs look a little odd, but I will keep them as the tool gives them. Otherwise the next format run would undo any hand tweak. The stat declaration in the known-hosts code becomes a brace pair split over two lines. Some QTest::newRow chains put their last streamed value alone on the next line. Both are harmless. The case labels and fall-through pairs must keep their meaning. SingleLine still falls through to Image, and Block and BlockReselect still share a body. Rewrapping the string concatenations must not reorder any operands or drop a kBreak. Only where the line breaks fall may change. The HomeLink case has a braced body and a comment, so it should stay multi-line.

Apart from the reformat itself, nothing else needs to change. No identifiers, signatures or includes are affected, and the header declaration changes only in layout. Any checked-in formatter settings probably already hold the wider limit and the short-case-label option. That still needs a look, so the result is reproducible for everyone.

No new behavioural test fits here. What matters is that the build and the existing tests still pass unchanged, including the tag-planning tests, the image insertion checks and the availability-state comparisons. Running the formatter a second time over the tree should report no differences. A formatting check in CI would pin that down going forward.